The three setup screens (migration, flapping power curve, gliding) each carry their own copy of the same setup steps. Each shows the species names and the Passerine/Non-Passerine group in its heading, flips the group on a double-click of the taxon field, and resets the output state when it opens. The copies can drift apart. The screens should share one definition so they stay consistent.

The migration setup's LoadSetupMigrate writes SpName, ShortName and the taxon text with three u.show calls. Later it zeroes WorkbookUnsaved and OutputCount, clears OutFileName and sets SigDigits to 3. Its setupFieldRule handles a double-click on txtTaxon by flipping TaxonGroup between 1 and 2 and reshowing the label. The flapping and gliding screens repeat the same code. Gliding even keeps a local taxonText helper for the label. The trouble is the same literal ternary and reset block sitting in three places, so a change to the label text or the opening output state has to be made three times.

I'll put ShowNames, ToggleTaxon and StartSetupOutput in the shared bird module, next to CheckAndDeriveMasses, and call them from all three screens. Gliding's taxonText then becomes unused and goes. Order matters. In migrate, StartSetupOutput has to run at the same point as the old reset, after CheckAndDeriveMasses and the TimeStep/OutputInterval assignments, and before MigScreen is reset. The reset writes OutputCount before WorkbookUnsaved, the reverse of migrate's old order. Both are plain assignments, so nothing observable changes. The toggle has to stay ahead of each screen's own BMR step (bmrStep here), because BMR depends on the group. Screen-specific steps such as the factor resets and the GPS controls stay in the screens. A test should double-click txtTaxon twice and expect the group to go 1 → 2 → 1 with the matching label. It should also open each setup screen after a run and check OutputCount is 0, OutFileName is empty and SigDigits is 3.